Checking that a component's name is unique, and finding a component by name, compares the name against every sibling in turn, so owners with many components get slow. Name lookup should stay quick no matter how many siblings share an owner.

Today `SameText` compares two strings case-insensitively, calling `std::toupper` on each byte through an `unsigned char` cast. That works for comparing one pair, but it cannot serve as a hash key. I want `TComponent` to keep its named children in a map keyed by a single canonical spelling. That spelling must agree exactly with `SameText`: two names that `SameText` calls equal must map to the same key, and two it calls different must not. Lower-casing would give the same grouping, but the safest way to guarantee agreement is to build both functions on one byte mapping. So I pull the upper-casing into a private `Upper` helper that keeps the `unsigned char` cast, and have `SameText` and the new upper-case function both use it.

The header needs `<string>` for the returned string. Its comment already speaks of ASCII letters, which probably assumes the C locale for `toupper`. A test should check that a mixed-case name with digits comes back upper-cased with the digits unchanged. It should also check, for several pairs, that `SameText` holds exactly when the two upper-cased forms are equal. The component tests can then check that a duplicate name differing only in case is still refused, and possibly count instructions so a linear scan would show up.